In the domino lesson, when a pointer reaches the drop point in a single move, as with a tap or a warped pointer, a second tile let go on the same cell as the previous tile is judged at the wrong place. It should be judged where it is dropped: a taken cell is a wrong answer, and the tile goes back to the hand.

ImagemClicavel::reportMove skips a move whose point equals the last move it reported. A press always follows the move that brought the pointer there, so the repeat looks redundant. But SuperficieCarga, the surface that carries a taken piece, keeps that last point across pieces. When a second tile is taken and the pointer jumps straight to where the first tile was released, the move is swallowed. The drop is then judged at the tile's grip instead of at the cell. SuperficieCarga::showEvent already resets its own ultimoRepasse_. I give ImagemClicavel a small forgetLastMove() and call it there as well, so each new carry starts fresh. I prefer this to dropping the dedupe altogether, because the dedupe still holds within a single carry.

The test plays tile 0 on cell 20 and then tile 2 on the same cell. It should pin a single wrong answer ("0,E;"), cells 0 and 1 left empty (so the tile was not laid at its grip), and Peca[2] visible again. The end-to-end demo test also needs its tile attempts to wait on a real window change.